When the probe or scale device is unplugged or hangs up, the station loses its serial port and does not recover. Reconnecting the device should bring the port back by itself and configure the probe again. The status bar should show that the probe's port is gone while its device is absent, so operators know why nothing is happening.

Today the form owns the two SerialPort objects (MSComm1 for the probe, MSComm2 for the scale) and a ProbeLink. Nothing watches for a device going away. The serial layer is gaining an onHangUp callback that fires after it has already closed the port. So something has to reopen the port when the device returns. I'm putting that in a PortWatch per port, held by the form beside link_, with accessors probePortWatch() and scalePortWatch() so other parts can open ports through it. I'm not putting it inside ProbeLink because the scale port needs the same handling. ProbeLink also gets OnPortLost and OnPortBack, and its signals change: the panel-numbered statusPanelText gives way to linkLost, serialNumberChanged and probeStatusCleared, and templateMenuEnabled becomes templateMenuAllowed.

With those signals changing, the form has to do the panel wiring itself. I'm pulling that into a WireLink helper. I'm also adding ShowProbePort, which sets status panel 2 to the probe port and marks it while the device is gone. The startup code probably needs a look so the ports open through the watches. A test should pin down that the port is reopened after a hang-up and that the first start-up command is sent again. It should also check that linkLost fires only once per loss, even when silence keeps ticking.